Headers across the project are included by bare names such as "DbConfig.h", "IniFile.h" or "db/Dataset.h". Those names only resolve through a set of per-directory include paths, so it is unclear where a header lives and same-named headers could collide. Every include, including the customer benchmark's, should name its header's full location from the source root. The formatting should also follow one project-wide line width.

The customer benchmark pulls in DbConfig.h, IniFile.h and db/Dataset.h. Those paths only work because the build adds the shared code directory to the include search path. The same pattern runs through the client, the tests, the ConnWizard tool and the database utility, each of which relies on its own directories being searchable. I want each header named as it sits under the source root: common/DbConfig.h, common/IniFile.h, common/db/Dataset.h, and likewise client/core/..., tests/support/..., tools/ConnWizard/.... Then a reader can find a header without knowing the search path. Keeping the old short names with extra search paths would be easier, but it leaves the ambiguity in place. The include directories in the build probably need to shrink to the source root, and that still needs a look, since a stale path could quietly keep an old-style include working.

I am also reformatting to a narrower column limit. In the benchmark, the std::stable_sort call with its collator lambda gets rewrapped, and the header comment gets reflowed. None of this should change behaviour. The check is that everything builds with only the root on the include path and that the benchmark and test results are unchanged.